The folder picker's OK button accepts any selection, including no selection at all or My Computer. Either one gives an empty path, and callers read that as the root of the current drive. That lets setup tools run from there and lets patches be written there. OK should only accept a selection that is a real folder on disk, the way the system folder browser behaves.

At present TForm3 only wires Button1 to set mrOk and Button2 to set mrCancel. Nothing looks at ShellTreeView1. pickFolder therefore returns "" whenever nothing is selected or My Computer is selected. Callers then build paths such as "\directx\dxsetup.exe", which resolve against the current drive's root. The simplest fix is to gate OK on the selection. Enable Button1 only while ShellTreeView1->path() is non-empty. Refresh that state on the tree's OnChange and again in OnShow, because the picker keeps its last selection between showings. A showing that opens on a folder should start with OK enabled. One that opens on nothing should start with it disabled. I prefer this to letting every caller reject "", because disabling the button stops the bad choice at its source. It also matches the system's folder browser.

The pickFolder header comment has to drop the part about "" on empty selection. TForm2's two folder trees probably need the same guard on their own OK buttons. Tests should pin down that OK is disabled with nothing selected, enabled on "E:\", and disabled again on My Computer. Clicking a disabled OK should leave the modal result at mrNone. Nothing should run below the current drive's root.